The screens tests manage their scratch folder by hand. They build a template path under /tmp, call mkdtemp, unlink config.ini, rmdir the folder, and use their own stat-based check for whether a file exists. The renderer and model test files carry their own copies of the same plumbing. The tests also spell out vector comparisons one component at a time, and the loading-completion check uses a verbose table. I want the screens tests to use the project's shared test helpers for temporary folders, file checks and vector comparisons. The behaviour they check must stay the same.

Right now ScreensTest keeps a char workdir[256]. Its use_config_file fills that buffer with a /tmp template, calls mkdtemp, and changes into the folder. TearDown knows the test used a folder because workdir[0] is set. It then changes back to saved_cwd, unlinks config.ini and removes the folder. A static config_file_exists helper wraps stat. None of this is wrong, but the renderer tests' ShaderFolder and the generated-models suite each do their own version of the same thing. A shared helper header is taking over that work across the suite, so this file should use it too.

I'll make workdir a TempDir member and change into workdir.path in use_config_file. Cleanup of the folder and whatever is in it moves to the TempDir's lifetime, so TearDown no longer deletes anything by hand. This matters beyond neatness. The old TearDown only knew to unlink config.ini, so any other file a future test wrote there would have kept rmdir from removing the folder. Because the TempDir now exists for every test, a non-empty path can't tell me whether the test changed directory. I'll add an in_workdir flag that is set only after the chdir succeeds, and TearDown will go back to saved_cwd only when it is set. The TempDir is destroyed with the fixture, which happens after TearDown has already changed back, so the folder is not the current directory when it goes away. The sys/stat.h include and config_file_exists go away, and calls become file_exists("config.ini") from test_files.hpp. The test that deletes config.ini and then checks it was not written again still works, because both existence checks run relative to the workdir.

In LoadingCompletesWithALocationAndThePlayer, the four-row Case struct lists every combination of "location arrived" and "player found". A two-bit loop over k from 0 to 3 covers the same combinations. Bit 0 sets location.type to 1 and bit 1 points game.player at the local entity. Completion is expected only when k == 3, which matches the old table where only {1, &player} was true. The failure message prints k, and the comment explains the bit meaning, so a failure still shows which case failed. The cleanup that follows, resetting the location type and clearing the player, stays as it is.

For the vector checks I'll include expect_near.hpp. In the WASD direction test, the two EXPECT_NEAR calls per case become one near(d, c.dir, 1e-5f), keeping the same 1e-5f tolerance and the same message. In the walking test, the six exact component checks become a single expectation over v2_equal for the three directions. The values in the packed request struct are still copied into a local array first, as the existing comment requires, so nothing binds a reference into packed data. The cost is that a failure no longer says which component was off, only that the expectation failed. That is acceptable for three small constant vectors, and the math tests are making the same trade.

There is one edge case. If use_config_file fails its ASSERT on chdir, in_workdir stays false and TearDown won't try to change back, which is correct because the test never left its starting directory. game.config.path is still reset to nullptr in TearDown in that case.

No new tests are needed. The existing ones should pass unchanged: the login-saving test still sees config.ini appear once and not again, the loading test still passes only when both conditions hold, and the walking test still sees exactly the three SetDir requests in order.